The record and state types of the program (the case record, the program state, the damping, loading, mass-model and printing codes) and the helpers that convert codes to numbers and back sit in the same namespace as application code. That makes every user, including the case dialog logic, the file reader and their tests, look as if it depends on the application rather than on plain model data. These types and helpers should sit in a namespace of their own that names them as the data model, with every user updated. Behaviour must not change.

Today the case-dialog tests spell every model type through `app::`: `app::ProgramState` for the state they build, `app::CaseRecord` for records they compare against a default-constructed one, `app::LoadingType`, `app::PrintingCode` and `app::DampingType` for the expected codes, and `app::code_from_number<app::DampingType>` to turn a row number of the damping table into a code. The `cases` functions they call take and return the same `app::` types, so the tests can only name what the header declares.

The need comes from where those types live. They are data: a record stored per case, the program-wide state, small coded enums with `code_number` and `code_from_number` to map to and from file numbers, and `aerodynamic` to classify a damping type. None of that is application behaviour, yet the namespace says otherwise. I am moving them under `model`, and since the `cases` header and source now declare `model::MassModel mass_model_of_item(int)`, `damping_fields(model::DampingType, bool)`, `store_damping(const CaseForm&, model::ProgramState&)`, `create_case_arrays(model::ProgramState&)`, `remove_case(model::ProgramState&, int)` and the rest, this test file has to follow or it no longer compiles.

I could keep the old spelling working with a namespace alias or a block of using-declarations in `app`, and leave the tests untouched. I am not doing that: an alias keeps the misleading name alive, new code would keep reaching for it, and the point of the move is that readers see `model::` wherever model data is handled. A plain, complete rename across the users is easier to review than a mix of both spellings, and the compiler tells me if I miss one.

Some spots need care beyond a search-and-replace. The round-trip test opens `using app::LoadingType;` inside the test body to keep the array of codes short; that becomes `using model::LoadingType;` so the unqualified enumerators below it still resolve. The damping table test instantiates the template `code_from_number` with an explicit type argument, so both the function and its argument change namespace. `record_with` is a file-local helper returning a `CaseRecord`, so its return type and local both change. The comparisons against `CaseRecord{}` depend on the record's equality operator being found; it is probably declared alongside the record and moves with it, but I still need to check that lookup still finds it under the new namespace. The reader tests build a full `CaseRecord` by aggregate initialisation with enum members inside, so the field order there must stay exactly as it is.

Other users change with this: the `cases` header and source, the file-reader tests, and probably the reader itself, the writer and whatever else includes the model header. I still need a look across the project for any remaining `app::` reference to these types, including in comments and in helpers that take a state by reference.

No expectation should change. The tests should keep pinning what they pin now: every list item round-trips through its stored code, printing items 1 and 4 map to `nothing` and `time_history_and_maximum`, damping items 0 and 1 both give `none` and item 5 gives `aero_structural`, `store_damping` takes only the chosen type's values and clears `damping_present` for no damping, and `create_case_arrays` and `remove_case` keep each case's record, loaded record and flags together. If all of these pass unchanged after the rename, the move has not altered behaviour.